When the ADO-format XML export declares its columns, integer, date and boolean fields all come out with the generic number or dateTime rowset types. A rowset reader therefore does not read back the field's own type. Each column should instead carry the type that the table's own rowset save would give it, so a reloaded file round-trips types and values.

Right now XMLFieldType in xmlADO mode sends the Smallint, Word, Integer, AutoInc and Largeint fields, and booleans too, through one helper that emits dt:type='number' rs:dbtype='numeric' with only the precision varying. Floats become float and currency becomes i8/currency. Dates probably come out as dateTime. The reloaded specification test pins that output: its xmllint query over the datatype attributes expects number, string, float, dateTime, string, number.

I'm replacing the shared numeric helper with per-width integer types: i1, ui1, i2, ui2, int, ui4 and i8, each with its byte length and precision. Boolean becomes its own boolean type, written as "1" and "0". Single and Extended get cases too. Date handling also changes, since the test now expects date where it expected dateTime. That likely needs new date-time and hex helpers in the writer. I'm keeping string and memo declarations as they are, apart from folding the nullable suffix in. The test update should pin the new sequence: int, string, float, date, string, boolean.